The demo data types are called `CategorySpec` and `SubcategorySpec`, and loop variables in the demo builders are called `spec`. They read like specification or config objects, not demo category records. The names should say what these things are, and the code should otherwise behave exactly as it does now.

The demo namespace has a static table of categories. That table is reached through `categories()`, `category(id)` and `subcategory(category, id)`, and there is also a constexpr `transferCategory`. Its element types are named `CategorySpec` and `SubcategorySpec`. Elsewhere "spec" turns up as a variable name in the widget demo builder and as a local struct `Spec` in the upcoming-bills demo. Because of that, "spec" means several unrelated things. I'm renaming the types to `DemoCategory` and `DemoSubcategory` so the name says they are demo data. Only the type name changes. The fields and the lookup logic stay as they are.

The header declarations, the struct definitions, `transferCategory`, and the three function signatures here all need the new names. The report transactions' using-declaration and `Entry::category` pointer need them too, and so does the `foreign` lambda. While I'm there I'll rename the loose "spec" locals to `entry` and `DueBill`/`dueBills` to match. Nothing changes at runtime, so the test is that the project still builds and the existing demo-data tests still pass. A grep for leftover `CategorySpec` uses is still needed.